Computing the bright and dark polarity trees with progress costs too much memory. Each worker gets its own copy of the working picture and a full destination image with one label layer per scale, so large pictures can run out of memory before any tree is built. The partition needs to be held in a much more compact form, and the tree should be built from it without first expanding every scale. Every scale must come out bit for bit the same, trimmed rows included. Progress reports and the resulting tree file must also stay identical, whatever the number of tree workers.

Today `vx_analyse_control::compute_scale_progress` allocates a lot up front. `single_scale_copy` makes two copies of the working picture, one per polarity, and `init_vx_image` makes two destinations with `brightScales` and `darkScales` layers. `build_polarity_tree_progress` then fills those destinations through `lMMS_Part` and hands them to `Region_Graph_progress`. The source copies are not needed, because the partition only reads its source. A one-scale view that borrows the picture's record and pixels is enough. The real cost is the destination: one full label image per scale, all alive at once.

My plan is to have the partition write into a `packed_partition` through `lMMS_Part_packed`. It holds `nscales` and a vector of `words`, and `unpack_partition_scale` expands one scale into a caller's label buffer. On the tree side, `Region_Graph_packed` unpacks only as many scales at a time as there are tree workers. `build_packed_polarity_tree` ties the two together, and `vx_analyse_compute_tree` picks that path when it has no destination. I prefer this to shrinking the destination's pixel type. That would touch every reader of `vx_image`, while a separate packed form keeps the existing image path untouched and lets both paths be checked against each other.

The risky parts are the edges. Rows trimmed away as uniform must unpack exactly as the plain image holds them. Tiny shapes such as a single-column image need to work, as do shapes wider than a word. Flags 0, 3 and 4 and both modes must agree with the plain path. Reports must arrive once per scale and in the same order as before, with one worker or several. A null source must fail the same way `lMMS_Part` does: return 0, print "lMMS_Part: no source, destination or template", and leave the packed result empty. The controller also has to keep the working image alive while the worker threads read it, and keep it unchanged via `busy`.

The partition test should compare every unpacked scale with the scale of a plain `lMMS_Part` run. I'll use shapes 1x5, 9x7 and 70x13, with the last row forced uniform so trimming happens. It should cover modes 1 and 2 and flags 0, 3 and 4. It should record the reports with 1 and 3 workers, expect exactly `nscales` calls, and check the null-source message. A separate tree test should check that the packed tree file is byte-identical to the plain one, with identical reports, across several worker counts.